The benchmark tool times loading and per-line pricing, but there is no way to measure how fast one customer's price book builds, or how it scales from one worker to two, against DefaultPrice on the same data. I need a bench command that reports those rates and ratios side by side.

Today this entry point knows two commands. "load" dispatches to bench::RunLoad and "price" to bench::RunPricing. Anything else falls to Usage, which prints the synopsis to stderr and returns 2. The file-top comment documents each command. The book measurement itself lives in a new source with RunBook declared in the bench header. So in this file I only add a third command, "book", that takes DATA WORK and an optional --lines N. That keeps it consistent with how price is wired rather than folding it into price as another flag.

The option parsing appears to already handle --lines, since price accepts it. I still need to confirm that the parsed lines value means "all" when the flag is absent, because the book run caps the order lines at that value. Three things must agree: the usage text, the header comment and the dispatch. A test should check that "book" reaches RunBook and that an unknown command still returns 2.